The application object keeps a termination flag of its own alongside the forms' notion of the program ending. The tests ask the application whether it has terminated, and the form offers its own way to get the list file's bytes. There should be one place that says whether the program is ending, so the list-file tests should check that place directly and not go through a second, duplicated state.

Right now `TApplication::Run` loops while `terminated_` is false and `GetMessageA` returns a positive value. It then sets `terminated_` itself. `Terminated()` returns `terminated_ || TForm::Ending()`. So there are two overlapping signals, and `Reset()` has to clear the flag, destroy the forms and drain `WM_QUIT`. I am folding this into `TForm::Ending()` as the single source. `Run` then just pumps until `GetMessageA` stops, and `Terminated` and `Reset` go away; the other test files move to `ResetApplication()`. In the list-file tests, the close paths should assert `TForm::Ending()` directly. That covers the clean close after Ctrl+S, and the failed save, where a Yes that fails keeps the window open and a later No ends.

The long-save test also compares the saved bytes with `form.ListFileBytes()`. That duplicates the comparison with `WriteListFile(lists)`, which already pins the byte-for-byte result across several `TextSink::kChunkBytes` chunks. So I am dropping that assertion rather than keeping a form accessor alive only for a test; whether `ListFileBytes` has other callers still needs a look. The edge case that matters most is the failed save: `Ending()` must stay false after the first close, and `ListsChanged` must stay true.